The login dialog classes and the main-thread call helpers still live in the global namespace. The rest of the library is under ostrivel, for example ostrivel::Settings. Move the login-related pieces into ostrivel as well, so names stay consistent and cannot collide with other global symbols loaded into the host process. The DLL's load and unload behaviour must not change.

DllMain already calls ostrivel::Settings::Get() on attach. It then reaches LoginDialogState, ReleaseMainThreadCalls and LoginBrowserHost by bare global names. On detach it destroys the dialog, releases pending main-thread calls and clears the browser host, in that order. Once those declarations move into ostrivel, every caller has to qualify them. Here I write ostrivel:: at each call site. I don't use a using-directive, because that would blur which names come from the library in the entry point. ArmRegistryTeardown and ChangeTracker stay unqualified for now. Whether they belong in the namespace still needs a look.

The order of operations and the try/catch that returns FALSE stay exactly as they are. Out-of-line definitions elsewhere, such as the stub DeliverPageMessage, must be qualified as ostrivel::LoginDialogState so they still match the declaration. Headers and other callers probably need the same sweep. A clean build is the main check. A load/unload smoke test should confirm that attach still succeeds and detach still tears the dialog down.